The code in Candidate that places a label box around its point works out the horizontal and vertical positions with two switch statements that are almost the same. Each one handles the far side, the near side and the centred case. The only differences are the axis and whether it uses the label's width or height. That duplication makes the placement rule harder to read and easy to change on one axis but not the other. I want one shared definition of the per-axis rule, and every candidate box must come out exactly as it does today.

Right now Candidate looks up kSide for the direction and then runs two switches. For a side value of 1, the start is the ceiling of centre plus reach. For -1, it is the floor of centre minus reach, minus the size. Otherwise it is the floor of centre minus half the size. Both switches store their result in a double, and the box is built by casting left and top to int. The two switches differ only in x versus y and width versus height. I'll pull that rule into a small static helper that takes the side, centre, reach and size and returns an int. Candidate then calls it once per axis. I prefer this to a table-driven or macro approach because a plain function keeps the three cases readable and type-checked.

The behaviour has to stay bit-for-bit the same. The old code cast only after subtracting the integer size from the floored value. The helper casts inside each branch, and for -1 it subtracts size after the cast. For pixel-range coordinates that gives the same integer. The centred case still divides by 2.0, so odd sizes keep the same floor. A test should check all eight directions with odd sizes and with fractional centres, including negative ones, and compare against the expected boxes.